When a node coordinate cell passes cleaning but still does not convert (for example "1.2.3", or a cell of blanks only), writing the data file fails with only the bare conversion message, such as "'1.2.3' is not a valid floating point value". The user cannot tell which node or column is at fault. The message should also say which node, row and column (X, Y or Z) holds the bad value, and whether that cell holds blanks only or no valid number.

In this file, CoordinateValue already wraps StrToFloat. On a UserError it appends a line naming the node, the table, the row and the column "X [m]", "Y [m]" or "Z [m]", and it says "holds blanks only" when the cleaned text is empty. But it sits in the anonymous namespace. The data-profile writer in UpdateDataProfile calls StrToFloat directly on x, y and z, so the richer message never reaches that path. Rather than copy the wrapping into the writer, I am moving CoordinateValue out of the anonymous namespace, next to InitTables, and declaring it in the header with a comment. The writer then calls it with col 1, 2 and 3 and its row r.

The writer converts one statement per axis so that a failure names the first bad column. That order has to stay as it is. Col must be 1 to 3, because "XYZ"[col - 1] indexes the axis. The tests should check the full message for "1.2.3" and for blanks (converted as '') on row 5. For several bad cells in one row on row 4, they should check that X, then Y, then Z is named, each with the right "blanks only" or "no valid number" wording.